Each fuzz harness defines its own identical private temp-folder helper, and they differ only in the name prefix. Keeping several copies in sync is error-prone. The harnesses should share one helper that takes a short label, so every harness still gets its own distinctly named folder.

Today this identity harness, like the login harness, defines a local Folder struct. It picks /dev/shm when that directory exists and otherwise uses the system temp directory. It runs mkdtemp on a "cvql-fuzz-identity-XXXXXX" template, checked with FUZZ_CHECK, and calls remove_all on the path in its destructor while ignoring errors. The only difference between the copies is the label in the template. I will drop the local struct and use a shared cvql::fuzz::Folder that is built with the label "identity". The login harness passes "login" in the same way.

The shared type probably lives in a common fuzz header, probably next to FUZZ_CHECK. I still need to check that this file includes it and that the includes for filesystem and mkdtemp can stay or go. The shared helper has to keep the same behaviour: the /dev/shm fallback, the unique suffix, and quiet cleanup at exit. The static instance and the "/login.yaml" path built from folder.path stay exactly as they are. A quick check is that each harness still creates a distinct prefixed folder and that the folder is gone after the process exits.